When the program closes right after a search, the marks for that search may still be unwritten, because they are written in the background. The next start then finds the search results incomplete. Closing should finish writing the last search's marks, showing progress while it does.

Today loadRows in ItemsList finishes any pending search marks before it builds a list of search results. It checks SearchStampsPending and then runs FinishSearchStamps under a WorkProgress titled "Marking the items found". Nothing does the same when the window closes. TFAddsBk::closeEvent stops the timer and the index build, saves settings and accepts the event. If the background writer has not caught up, the stamps are left partly written. That can happen when a user write turn is still held, which keeps the writer from writing any.

I'll move that pending-check-and-progress block into a public ItemsList::FinishSearchMarks and call it from loadRows, so the same path serves closing. In closeEvent I'll call it through RunCommand, after StopSearchIndexBuild and before WriteSettings, so it runs the way other commands do.

One test should search 3000 items while a UserWriteTurn is held, close the window, and check that nothing is pending and every row carries SearchStamp. Another should call FinishSearchStamps inside the user's own Transaction. It should confirm that the rest of the marks are written there and survive the commit instead of deadlocking.